Stepping an address forward one at a time is slow. A skip walk over a range calls `next_address` once per address, and that can be up to 16,777,212 calls, each one an out-of-line call into another translation unit. The per-address cost of that walk should drop. On 255.255.255.255, the behaviour must stay the same: print "Error!!!" and end the program.

Right now `next_address` is defined in the source file. It adds one to a four-octet decimal address, carrying from d4 up through d3 and d2 into d1. On 255.255.255.255 it calls `console_write` and `end_program`. The skip walk calls it for every single step. Because the definition sits in another translation unit, the compiler probably cannot inline it into that loop, so each step pays for a full function call.

I'm moving the increment logic into the header as an inline function, with the same carry order and the same checks against 255. The rarely taken error path stays out of line in a small `[[noreturn]]` function. That keeps the I/O out of the inlined body, and it tells the compiler that control does not come back after the error. The header comment stays where it is and is split between the function and the new error function.

I still need to check that `end_program` really never returns, because the new function is declared `[[noreturn]]`.

Tests should check these cases:
- carry at .255 in each octet position;
- an ordinary increment with no carry;
- the "Error!!!" exit on 255.255.255.255.